When someone starts the program while a copy is already running, the new copy does its start-up and quits, and the window that is already open stays wherever it was, often behind other windows. The user expects the running copy's window to come forward instead. That needs the same X window manager checks the window frame code already makes: is a real window manager running, and does it support a given hint. Today those checks live only inside the frame code and are tied to one hint. The frame measurement must keep working exactly as it does now.

This file keeps three private helpers in its anonymous namespace. `atom` interns a name. `cardinals` reads a property of up to 1024 values and rejects anything that is not format 32. `managerAnswersFrameRequests` reads `_NET_SUPPORTING_WM_CHECK` from the root and checks that the window it names points back to itself, so that a property left behind by a dead manager is not taken for a live one. It then looks in `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`. `WindowFrame`'s constructor calls this after walking to the right screen, and closes if the screen is missing or the check fails.

The code that brings the window forward on a second start needs the same helpers. It will probably also ask whether the manager lists a different hint, likely the one for activating a window. Copying `atom`, `cardinals` and the self-pointing check into a second file would mean two versions of a subtle test that can drift apart. So I am moving them into a small shared X helper module. The manager check takes the hint name as a parameter, and `atom` and `cardinals` are exported too, because the frame code still uses them for its own properties. Here the constructor will ask whether the manager supports "_NET_REQUEST_FRAME_EXTENTS", which is exactly the old condition. With the `Reply` alias gone from this file, `<memory>` is no longer needed. `QList` and the other includes stay, because code further down still uses them. `kAnswerTimeoutMs` and the rest of the answer-waiting logic stay as they are.

Edge cases stay what they were. If there is no check window, or it does not point to itself, the answer is false. If the hint is missing from `_NET_SUPPORTED`, the answer is false. A failed reply gives an empty list and not a crash. The shared version has to keep the order of the checks: the liveness test comes before the supported list is read. Otherwise a stale `_NET_SUPPORTED` on the root would pass.

For tests, the desktop test that runs with and without openbox should still get the same frame result. Without a manager, `WindowFrame` has to give up cleanly; with openbox, it has to measure the title bar. A focused test of the shared check would be worth having. Against a bare Xvfb it should be false. With openbox it should be true for "_NET_REQUEST_FRAME_EXTENTS" and false for a made-up hint name.